A truncated BMP still loads at its full size, but the rows the decoder never reaches hold whatever memory contained, so the same file renders differently from one load to the next. The missing rows should come out blank every time, so results stay reproducible.

Right now LoadImageFile hands the reader a default-constructed QImage. The reader allocates it, and when the BMP data runs out partway, it still reports success. The rows it never wrote keep uninitialised memory. Clearing those rows after reading isn't possible, because I don't know which ones were filled. So I'll give the reader a canvas that is already zero-filled, sized from reader.size() and formatted from reader.imageFormat(). It then decodes into that. An invalid or empty size, or an invalid format, gets a null image, which keeps the current path. I also need to keep the allocation limit working: if width × height × bits per pixel / 8 exceeds kMaxDecodedMiB MiB, I allocate nothing, so the reader's own limit still refuses the file before any memory is committed.

The test saves a 40×40 BMP and cuts the last 20×40×4 bytes. It checks that the load keeps the 40×40 size. BMP stores rows bottom-up, so the bottom row (y = 39) should still be red. Every pixel in the top 20 rows should have zero colour bits.